On a terminal whose secrets file lacks the database owner account (UsuarioDono and SenhaDono), generating a backup, restoring one, running database maintenance and the automatic backup on exit all need that account. They should not fail obscurely there. The user should get a plain message naming the local secrets file, saying it lacks the owner account and that the function must be run on the server. The automatic backup on exit should write that reason to the log rather than be attempted. Separately, running a script should not compile every statement twice or commit empty transactions.

Today `run` does two things up front. It compiles every statement that is not a client setting, commit or rollback through `hasSyntaxError`, and returns false if any fails. Then it opens a `LockingTransaction` straight away. After each statement that is not plain data, it drops the current transaction and opens a new one. At the end it commits whatever is open. So a script that ends on a definition or a commit leaves a fresh transaction open only for the final commit to close it. A script of nothing but client settings still begins and commits a transaction it never used.

The up-front check only earns its cost when the script commits as it runs, either through a definition that commits itself or through an explicit commit or rollback. In that case a statement that cannot compile, found halfway, would leave the earlier part applied. When the script is only data, everything runs in one transaction, and a failing statement undoes all of it. Compiling each statement first just doubles the work. So I decide once, with `std::any_of` over the kinds, whether the script commits on its way, and run the pre-check only then. That needs `<algorithm>`.

For the empty transactions, I make the transaction lazy rather than reopening it eagerly after every reset. A small accessor creates a `LockingTransaction` the first time a data or definition statement needs one. A commit statement commits only if a transaction exists. The reset after a non-data statement stays, but nothing is reopened after it. The final commit also happens only if a transaction exists. The edge cases to get right are a definition arriving with no transaction open, where the accessor creates one, runs the statement and commits it, and a commit with nothing open, which now does nothing.

The owner-account part sits next to `ConexaoDono`, which builds its settings from `Seguranca::usuarioDono()` and `Seguranca::senhaDono()`. I add a function that builds the message, naming the path from `Seguranca::arquivoSegredos(DM1::Caminho)`, and a guard that returns true when `Seguranca::temContaDono()` holds. Otherwise the guard shows the message through `UiService::instance().informacao` and returns false. The message is separate from the guard because the exit path in the main form has no user left to inform. There, `Sai` logs it through `LinhaLog::registra` instead of calling `backupAutomatico`. The backup, restore and maintenance menu handlers call the guard first and return when it fails. Other entry points that use the owner connection probably need the same guard and still need a look.

Tests should cover several cases. A data-only script with a statement that cannot compile applies nothing. A script with a definition followed by a bad statement runs none of it. A script of only client settings, or one ending in a commit, begins no extra transaction. With a secrets file lacking the owner account, the guarded actions show the message and do nothing, and exit logs the reason instead of backing up.